The I/O boxes keep only a raw pointer to the process image that UDP replies are written into. If the control that owns the image ends first, the boxes can still write into memory that is gone. The boxes should keep the image alive for as long as they can reach it.

Right now TIOBoxen::UdpErzeugen takes a TProzessabbild by reference and stores its address in abbild_. The image actually lives inside the mapping held by the control's sicht_, which is a unique_ptr. Nothing ties its lifetime to the boxes. Whichever of the boxes or the control ends first decides whether the UDP component still writes into live memory. I want the boxes to hold shared ownership. So UdpErzeugen takes a std::shared_ptr<TProzessabbild>, and the control turns sicht_ into a shared_ptr. The control then hands over an aliasing shared_ptr that points at abbild but owns a share of sicht_. That keeps the whole mapping alive, not just a copy of the image.

A second call to UdpErzeugen replaces abbild_. I reset udp_ first, so the old socket is gone before the old image is released. The virtual interface, the forwarding override, the test fakes and the tests all change signature to match. Tests should keep checking that replies still land in the shared image and that bad ports still throw EUSUError when listening.